The table-driven tests for the CSV leg blocks and for the auto-save path each declare their own local struct just to hold one row of data. That struct is then read through field-by-field access in the loop. This is more ceremony than the tables need, and it differs from how other table tests in the suite are being written. The tests should read their cases compactly, with each row's parts named at the point of use and a short comment saying what each column is. Every case, expectation and failure message should stay exactly as it is now.

Two tests use the same pattern. CsvFormat.LegBlocks declares a local Row struct with a description, a GameRecord and the expected body text after the head lines. AutoSavePath.FolderRulesAndCreation declares another Row with a description, the auto_save_path setting, the wanted file path and the list of folders that must exist afterwards. Each loop then reads row.what, row.record and so on. The struct adds nothing beyond naming the columns. In the first test the loop also binds a non-const Row&, although the rows are never changed. Other table tests in the suite are moving to the plainer form, so these two stand out.

I will replace each struct with a const array of std::tuple and put a one-line comment above it naming the columns in order. Each loop becomes a structured binding such as const auto& [what, record, body], so the names come back where they are used and the const-correctness comes for free. I prefer this to keeping a struct and only fixing the const, because the binding gives the same readability with less declaration. The file needs an include of the tuple header.

The initializer lists need care. Brace-initialising a std::tuple from nested braces works here because each element type accepts what the rows supply. The const char* description takes a string literal. GameRecord comes from make_record. The std::string expectations come from concatenations or literals, including the empty "" for the leg_no 0 case. The std::vector<std::string> of created folders is built from an inner brace list. I need to confirm that every row of the path table still compiles as a four-element tuple and that no row relied on a defaulted trailing struct member, since a tuple would not allow that.

No production behaviour changes, so the tests should pin down the same thing as before. format_csv(record) must equal kHead plus the body. auto_save_path_for must return the wanted path with an empty error. Every listed folder must exist. The failure messages should still carry the description, and for folders the folder name as well. The code after the loop in the CSV test uses its own record variable, which is unaffected. The binding is named record too, but it is scoped to the loop, so there is no clash.